When the program runs under a sanitizer, installing the fault handlers replaces the sanitizer's per-thread alternate signal stack. The sanitizer then fails when it frees that stack at thread exit. Machine-stack overflows must still be reported, and sanitizer builds must run cleanly.

Right now install_fault_handlers always calls sigaltstack to point the calling thread at a static 64 KiB buffer. The handler is then registered with SA_ONSTACK so that on_fault can still run after a machine-stack overflow. Under a sanitizer, the thread already has an alternate stack that the sanitizer allocated and expects to free when the thread ends. Overwriting it means the sanitizer later finds a stack it didn't allocate, which probably explains the failure at thread exit.

The fix is to query the current alternate stack first and install ours only when the query fails or the existing one has SS_DISABLE set. That keeps the overflow reporting, because SA_ONSTACK works just as well with the sanitizer's stack. I'm not removing our stack outright, since plain builds still need it. One thing to check is whether a sanitizer stack could be smaller than our handler needs. A test should run a sanitized build that installs the handlers, ends a thread cleanly, and still reports a deliberate stack overflow.